The test ClosingInTheBackgroundAndDeletingAtOnceIsSafe ends by polling for up to a minute until the database's log and index files disappear, then asserts the log is gone. That makes it slow and timing-dependent. It should only check that closing in the background and deleting at once is safe.

Right now, after the loop that closes connections in the background and deletes them at once, the test spins on QThread::msleep(5) while path_ plus "-wal" or "-shm" still exists. The limit is wait.elapsed() < 60000. It then runs EXPECT_FALSE on the "-wal" file. The comment explains the point: the last close removes the log and index, and the test folder must go only after that. Otherwise the folder is left behind, empty. So the test is standing in for cleanup ordering that is not what its name promises. It also ties the test's pass or fail to how fast background closes finish.

A shorter timeout would still be a timing guess, so I would drop the wait and the assertion entirely. The test body then only checks that deleting right after a background close does not crash or misbehave. That leaves the folder concern unhandled. I still need to check whether the fixture's teardown or the close path deals with late-closing handles, so the folder is not left behind. I should also check whether QElapsedTimer, QThread and QFile are still used elsewhere in the file before touching the includes.